In the edit view, control markers such as the speed marker take horizontal space, so letters move right and a line that fits on the sign can overflow or wrap in the editor. Markers should make a line taller but take no width, so each letter stays in its sign column.

Today the layout in edit mode gives each marker its full glyph extent. The speed marker (5 x 5) comes first on the line and pushes the letter R to the right. The painter test reflects this: row 3 of the edit image reads "...L.R......" while the sign shows R at column 0. The layout test's expected edit-view width of 6 + 5 + 6 + 7 shows that marker widths are added to the line. The cause is that markers are counted in the line width, which also affects word wrap. So the editor can disagree with the sign about where a line breaks.

I want markers to keep setting the line height (still 5 rows here) but add no width. The letter then sits at its sign column, on the line's bottom, drawn over the marker. I prefer this to placing markers beside the text with an extra offset, because that offset would still shift the columns. The painter expectation becomes "R..L........", with the marker's top row ".LLL" unchanged, and the end marker stays out of the layout. In the layout tests, the edit-view line width should equal the sign width. I will also check that a line filling a 26-dot sign stays on one line in the edit view.